The fault tests judge the panel by asking the main form for its internal state: whether it thinks it is connected, which keys it holds, whether it still has a JTAG port. Those queries exist only so tests can call them, and they report what the form believes rather than what the user sees. The tests should decide connected, lost and key states from the visible window instead: the I/O controls on show, the key boxes, the status line and the buttons. Then the form needs no test-only accessors and the tests check real behaviour.

Today the fault tests lean on form->IsConnected() in the fixture setup, in the wait that times how long it takes to lose the connection, in expectLost, and as a closing check in several tests. The delayed-reply and late-reply tests wait on form->KeyState() to see a key arrive, and expectLost also asserts that form->HasJtagPort() is false. Each of these reads a member of TFormMain. None of them looks at the window. A form could claim to be connected while showing no controls, or hold a key value it never drew, and these tests would still pass.

I want every one of these checks to go through what is on screen. Sibling suites need the same thing, so the shared fixture is the right home for a few observers. controlsShown() says whether the connected-state controls are visible. keysShown() reads the key state back from the key boxes as drawn. Elsewhere statusColour() and hourglass() replace StatusColour() and IsBusy(). In this file I change each call in place and leave the test logic alone. The waits, the byte counts from commandBytesBetween, the status strings and the fault counters stay as they are.

I considered keeping the form accessors and only adding view checks beside them, but that keeps test-only API on the form and leaves two answers that can disagree. Moving everything to view observers lets those accessors come out of the form, once I have confirmed that nothing outside the tests still uses them.

HasJtagPort has no visible counterpart, so I drop that assertion from expectLost. The rest of expectLost already covers the lost state from the user's side: the controls gone, "Lost FPGA connection" in the status bar, no visible I/O buttons, the polling timer going off within 1000 ms, and the Connect button back on screen. Other suites prove the library or link was released from outside the form, with fake.loaded() or by waiting until boardState() reports the link closed. Whether expectLost should gain a similar board-side check is worth a look, but it is not needed to keep the meaning of this file.

Timing is the main edge case. millisecondsToLoseTheConnection measures the time until the controls disappear. Before, it measured the time until a flag flipped. If the form hides the I/O controls in the same step as it drops the connection, the two match. If it hides them later, the timed value grows a little. I need to confirm that order in the form code, because the callers compare the result against time-out bounds. The same applies to keysShown(): it must read back the value the key boxes actually show. If it guesses from colours loosely, a press could be missed, or a stale highlight taken for a live key.

The tests should keep pinning what they pin today, now from the user's view. A stall, partial acceptance or a few zero-acceptance writes still end with the controls shown and the exact command bytes delivered. A reply delayed within the time-out shows the key at 0x02 after at least 300 ms, still connected and still reporting "Connect QB-vela success". A reply later than the time-out, or a dropped reply, ends in the full lost state, and a reconnect then shows 0x08. A key reply dropped while connecting leaves the controls hidden, shows the no-response status and asks one Yes/No question.